When a benchmark is run more than once with --repeat, the markdown report shows each of its rows under the same title. Readers can't tell which run a row belongs to. Rows that belong to a series should say which run they are.

Right now markdown_text builds each table row's title from run.kind().title() and nothing else. With a repeat series, several rows share one benchmark title, so the markdown table has identical labels that can't be told apart. The plain-text summary is getting the same distinction through run_block's in_series flag. The Invocation::run_count helper tells me whether a benchmark has more than one run, and each RunOutcome carries its repeat index. I can use both here so the two outputs stay consistent.

I'll append ", run N" to the title only when run_count for that benchmark is above one. That keeps single-run output byte-identical to today, which probably matters for anyone diffing reports. Tagging every row unconditionally would add noise to the common case. A test should check two things. First, a single run's row keeps the bare title. Second, a repeated benchmark's rows carry ", run 1", ", run 2" and so on. I also need to check whether repeat is numbered from one.